The rule "is this board the Tessiq pulse-input display (types 8 and 9)?" is restated by hand in the interface frame, the connection sequence, the LCD form, library selection and the meter simulator. The duplicated logic lets them drift apart. The rule should live in one place that every window and the connection share.

Today each caller writes out board == bd836_900 || board == bd836_910 itself. Those that ask a link wrap its BoardType() in a try/catch and fall back to bdUnknown, while the simulator and libraryServes already hold a board type. The interface frame and the connection sequence each keep a private boardTypeOf plus their own pulse-input helper. I'll put a constexpr IsPulseInputDisplay(CBoardType) in this header next to BoardTypeOfCableID. It takes a board type rather than a link, so the simulator and libraryServes, which already hold a CBoardType, can use it too. Turning a link into a board type goes into a static TMeterLink::boardTypeOf that handles a null link and a throwing one. That helper probably belongs in the link's own header.

There is a similar repeated test, mass units or custom needing the calibration density, so I'll add UnitNeedsDensity beside TUnit as well. The callers in the settings code still need a look. A test should run every board value up to bd836_910 and check that only 8 and 9 are pulse-input. It should also check that a null link, or one whose BoardType raises, gives bdUnknown.